In schemes 1 and 2 the save stores a floor code that matches the kind of floor the scheme's areas show. The first run should go by those stored codes, and the run should report the replacement. Today a house with floor code 0 runs as entered while the save stores the raised floor 2. A slab code beside no slab area is stored as no floor 1, and it too runs as entered. Run and save then disagree.

Right now the floor steps take the floor code from the strategy row as entered. The save works the code out from the floor areas, so a code naming no floor kind can run one way and be stored another. I want a step at the start of uvalrFloorCode that, for schemes 1 and 2, replaces the code before the steps read it. Raised-floor codes stay if there is a raised area, and slab codes (6, 7, 16) stay if there is a slab area. Otherwise, unless both floor areas are present (then the code stays), the code becomes 2, 6 or 1. Each replacement is recorded in the saved gaps with its reason. Basements, user codes (negative), scheme 3 and up, and 1 itself are left alone. tellDesignGaps also needs a "floor code" label.

The ReplacedCodes test should pin this down. In the generated house, with its raised floor, 0 should run as 2 and 3 should stay 3. Slab code 7 with no slab area should run as 1, alongside the existing basement codes 10, 13 and 17. I also want kernel cases for floor code 0 in schemes 1 and 2.